The test helper that runs `vantor --headless` in the background always throws away its standard output. Tests can't check what the headless instance prints, such as the new diagnostic lines about missing discs or catalogues. Tests need a way to capture that output.

Today RunningInstance starts `vantor --home <folder> --headless` and sends its standard output to QProcess::nullDevice(). It forwards standard error. It then waits until `--status` answers. Since the output is dropped, a test can't check the lines the scanner writes. That matters now that those lines are meant to tell the user what went wrong: no disc drive set, or the catalogue path and the drives.ini that maps drive letters.

I'll add an optional output-file parameter to the constructor. It defaults to an empty QString, and empty keeps the null device, so existing callers behave as before. I prefer this to a separate capturing class or to reading the pipe, because reading the pipe would need someone draining it while the instance lives. A file can be read after the process stops. The edge case is that output may still be buffered until exit, so a test probably should read the file only after stopping the instance. A test should then assert that an expected line appears in that file.